A watch list can only learn a stock's past prices by being updated day after day, so a newly added stock shows no history and its charts and figures start empty. Users want to bring in a daily price history from the stock menu, taken from a CSV file or downloaded from a web address. It should work for the selected stock or for every stock in the document. A history that can't be read should say why, in a message box and in the comms log, and leave the document untouched. Imported days should count as an ordinary change to the document.

Today the application object only changes a document's snapshots through a regular update, and DocumentUpdate::start picks its path from the watch list's updateType: ESI, a web file or a local file. Nothing lets a user point at a dated price history and have it merged in. A reader that turns one history file into daily snapshots for one stock probably exists already, since the price history tests call importPriceHistory(stock, path, unit, preferences, clock) and get back an outcome with applied, daysAdded, summary and notes. What's missing is the connection from a menu command, through a form, into the document. The tests for this file have to drive that connection through the application.

I plan to add importPriceHistory(document, epic) on the application. An empty epic means every stock. It asks for the source through a form titled kImportHistoryTitle with one field, "History file or address". The form should start with the last source used, so someone importing several stocks doesn't have to retype a template. One option was a separate import routine beside DocumentUpdate. I'd rather give DocumentUpdate a second constructor that takes a HistoryImport, plus a kHistoryFiles step. Then web downloads reuse the same fetching, status messages ("Connecting ... to Internet", "Downloading Data to ..."), failure logging and completion handling that updates already use. That also makes an import count as an update, so the document gets marked modified.

The source follows the quote address rules: placeholders such as {EPIC} or {EPIC suffix=.L}, and a #pence marker for unmarked prices. Each epic is filled into the address. A local path is read straight away, and a web address is downloaded first into work files. The FTSE index gets special handling. When importing for every stock and the address has no symbol for it without index=, it is skipped quietly and no request goes out. In a single-stock import the same failure is reported. An address that can't be filled shows a message box and fails the update.

For failures, the reader's message, such as "History file holds quotes without dates, not a daily price history", has to reach both the message box and the comms log, prefixed with the document title the way other update failures are, as in "A.qtw: ...". In that case no snapshots change and isModified stays false. On success the summary goes into a message box under the import title. For one stock it reads "Added 2 days to VOD". For several it is combined as "Added 2 days to 2 stocks", which counts the days across all of them and the stocks that actually gained any.

Beyond this file, the Qt form host needs an askHistorySource helper with a file chooser so the field can take either a path or an address. The stock menu needs an "Import Price &History..." command, and the scripting layer has to be able to reach it so the parity test can run it.

The application tests should cover these points. A single-stock import from a local file adds exactly the file's days to VOD and leaves AZN empty. The form remembers the previous source. An all-stocks import requests only the VOD.L and AZN.L addresses, never the index. The combined summary text and the resulting snapshot count should be checked. A separate test gives a file without dates and pins the exact message in both the message box and the log, with nothing changed and the document still unmodified.